The plain reference detection used in tests is hard-wired to the method's own settings: only proteins of degree above 3 form groups, and the score always uses exponents 0.8 and 0.2. The real detection is gaining a configurable least degree and exponent pair. The plain reference needs to accept the same settings so it can still check the real detection under any of them, while keeping today's values as the default.

Right now plain_groups skips every protein whose degree is 3 or less, and plain_detection builds PlainScores from only the network and annotations, so the objective is fixed at modularity^0.8 times overlap^0.2. That was fine while the real detection had the same constants built in. Now build_degree_groups takes a least degree and the form, growth and outlier steps take the exponents. A yardstick that cannot vary with them would only ever check the default case. I thread min_degree into plain_groups and rewrite the test as "degree < min_degree", which is inclusive. With min_degree 4 this keeps exactly the old "<= 3" behaviour. The two exponents go to PlainScores, whose constructor takes them with defaults of 0.8 and 0.2.

In the header, plain_detection gets defaults of 4, 0.8 and 0.2. Existing callers keep compiling and keep their meaning. The group comments need updating to say "at least min_degree". A test should run several settings through both the real and the plain paths and require identical groups and transcripts. The settings should include each exponent at zero, both at zero, and least degrees both below and above 4. A zero factor is where a shortcut in the fast path could probably drift from the plain formula.